Interrupted reads and writes are handled ad hoc. Each caller of the positioned read, write and in-system copy helpers loops on EINTR by itself, and the archive writer repeats the same retry-and-throw loop for writing and for reading back. I want the helpers themselves to never report EINTR, so callers only deal with real failures. I also want the duplicated loops in the archive writer folded together, with their error messages unchanged.

Right now, WriteAt and ReadAt in the archive writer each spin their own loop. They call ::WriteAt or ::ReadAt at the running offset, retry on n < 0 with EINTR, throw BuildError with a fixed prefix plus strerror on n <= 0, and otherwise advance. ReadFilePiece and CopyFileBytes carry the same EINTR checks. The cause is that the platform wrappers return pread, pwrite and copy_file_range results raw. So I'll make ReadAt, WriteAt and CopyRange retry internally while the result is negative with errno EINTR. I'll also document in the header that they never return EINTR, and drop the caller-side checks.

With EINTR gone, the two archive loops differ only in the call and the message prefix. So I'll add a private static template, Transfer. It takes the count, the failure prefix and a step lambda that receives the bytes done so far and returns the count moved or -1, and it throws on n <= 0. Retrying inside the wrappers beats keeping retries in Transfer, because the callers outside this class benefit too. In CopyRange, `in` should be reloaded from `at` before each retry; that still needs a look. A test should check that a zero-byte return still throws with the same prefix, that short transfers resume at the right offset, and that a count of zero never calls the step.